Resampling a ragged column of tracks is slower and hungrier for memory than it should be. Each track is copied into a temporary path, every value channel is copied out of its row-major column into a separate list, the result is appended to per-block buffers, and then everything is copied again into the final arrays. I want the batched resampling to produce exactly the same points and values as resampling each track on its own, but computed in place and written once into output allocated once. Cubic resampling should also avoid repeating work that the x and y coordinates share.

Today `resampled_path` does all the work in one function. It checks the method's limits, reads the cumulative arc lengths from the path's cache, rejects a non-finite length, builds the positions through `sample_positions`, and then samples x, y and each associated list with lambdas and a `SplineWalker`. The batched `resample` over tracks only reaches this through a `Path2D`. For every track it builds a path from a copy of the points, gathers each channel from the row-major `values` into one reused vector and adds it as an associated list. It then resamples and appends the answer to a `ResampledTracks` block, and the caller still has to merge those blocks. That is a chain of copies whose only job is to fit the interface.

My plan is to split the pipeline at its natural seams and keep `resampled_path` as a thin composition of them. `resampling_positions` will take the method, a span of arc lengths and epsilon, and return the positions, still with the limit checks and the finite-length check. So the private `Positions` struct has to move out of this file as a public `ResamplingPositions`. `resample_points` and `resample_values` will then write into caller storage. The values version takes a `CoordinateView` with a stride and an output stride, so a channel of a row-major column can be read and written in place. The sampling logic moves from lambdas into `PointSampler` and `ValueSampler` classes. I delete their copy constructors, because the walker points at a spline member.

The batch side becomes two passes. `resampled_counts` writes each track's arc lengths into a shared `lengths` buffer, through a new pointer overload of `path_length_of`, and records the counts or the first failure. The caller then allocates the offsets and output columns once. The second pass resamples into each track's rows. A track with fewer than two points keeps its own count, which matches `resampled_path` returning such a path unchanged. I still need to check that the second pass copies those tracks through, and that `resample` uses the stored lengths rather than recomputing them.

For cubic interpolation I will add `catmull_rom_pair`. Both splines share the parameters s, so the fraction nt and the Hermite weights h00 through h11 only need computing once. The risk is that the results must stay bitwise identical to `sample_segment`. I have to check that its rule uses the same tangents, scaled by h, and the same order of additions. I also need to check that it gives nothing, and so 0, in exactly the cases where the pair returns 0: key 0 and keys at or past size − 2. If that boundary differs, positions near the ends will change value. The linear fast path through `inside` stays as it is. It applies only for keys from 1 up to, but not including, `s.size()`, with the same fraction formula. The linear non-fast case still falls back to `sample_segment` for each coordinate.

Behaviour I have to preserve: a NaN epsilon never adds the end point, `drop_last` still works, a non-finite length is an error, and the `require_memory` check still runs in `resampled_path`. In the batch, the error reported must be the first failing track in track order.

Tests should check that batched resampling matches per-track `resampled_path` exactly, with both linear and cubic interpolation. They should cover several channels, including the channel stride, and tracks of 0, 1 and 2 points. They should cover sampling distances that do and do not land on the path end, with `drop_last` on and off. Another case is a track with a non-finite length, where the reported track index must be the first failing one. For cubic, outputs near both ends of the path should equal the old values exactly, which pins down the boundary of `catmull_rom_pair`.